The drive simulator's boot-loader (RTU) mode gives no way to see when each exchange happens. Tests that check the flashing tool's timing need that, for example the gap between a record frame's arrival and the simulator's reply. Add an option, `--stamps FILE`, that writes a monotonic-clock timestamp for each handshake, erase and record exchange, one flushed line per event, so a test can read the file while the run is still going.

The option parser maps each entry of kLongOptions to an OptionId and fills Options. The closest existing feature is `--records FILE`, which writes every record frame as a flushed "TT AAAA DATA" line. It records what arrived, not when, so a test cannot measure reply latency or the pacing between frames. I could add times to the records lines, but that changes a format tests already parse. It would also miss the handshake and erase exchanges. A separate stamps file keeps the records format unchanged and covers every exchange.

In this file I append kOptStamps after kOptHelp in the enum. I add a required-argument "stamps" entry before the terminating null entry, a case that stores optarg in o.stamps_file, and a help paragraph. The help names each event: handshake-rx/tx, erase-rx/tx, and record-rx K / record-tx K, where K is the frame number. Other files need work too. Options needs the stamps_file field. RequestLog gets OpenStamps and a Stamp that writes "MICROSECONDS EVENT" from a steady_clock time point. main opens the file next to the records file and exits with kExitSetup on failure. The boot-loader code probably needs to capture the rx time at the first byte of the frame, not after the whole frame has been read. A test should confirm that `--stamps` without an argument fails to parse, that an unwritable path exits with the setup code, and that each rx stamp is not later than its matching tx stamp.